The sell-target boxes and the gain at the current price are worked out from whatever the trade panel's text fields show right now. Before each calculation the panel first has to be switched into 元, which probably disturbs what the user sees. The targets should be computed from the trade form in 元 whatever unit the panel displays. Windows that follow the current price should react however it changes: typed, fetched or set by another window.

Today `buildControllers` hands `SellTargetController` the `FeeController`. `inputs()` combines `m_fees.snapshot()` with the raw `zfze` and `qtzf` texts. `compute` and `computeGain` call `m_fees.ensureAmountsInYuan()` once their will-run check passes, because those panel texts are only trustworthy in 元. Likewise, `SideWindows` listens to the panel's `currentPrice` line edit rather than to the model. `model::TradeForm` (`m_form`) already exists and is built before the controllers, so I will pass it in place of the fee controller. `inputs()` becomes `feeSnapshot()`, `total()` and `transferAndOther()`. The current price is read and reset through the form, and the `ensureAmountsInYuan` calls can go. I prefer this to keeping the conversion call, since the form's amounts are in 元 whatever unit the panel shows, and reading from it means the calculation no longer depends on display state.

The same model has to reach the other users of the current price and totals. `LedgerController`'s context now takes the trade and the form instead of the parameters and the trade. `QuoteRefreshController`'s context gains the form after the trade. Both brace lists must match the field order of those context structs, which I still need to update and check. `SideWindows` switches to `TradeForm::textChanged`, filtered to `TradeText::CurrentPrice`. Tests should pin down two things. Target and gain results must be identical whichever unit the panel shows. `reset()` must zero the current price through the form so side windows see it.